When the host stops reading from the FT232H bridge, the full chip holds the sensor off, but that time goes unreported. Users have no way to see how long the sensor stalled because the host was not reading. Please expose it as a counter next to the other bulk-in counters.

Today Ft232hBridge::begin calls stream.hold_off(last_transfer_, start, kTransmitBufferSize) when the transfer is timed, and then drops whatever it returns. So the stall gets simulated on the stream but is never measured. I want each InTransfer to carry the hold-off duration it saw, so that PluggedDevice::bulk_in can count it once finish has run, the same way it counts carried data bytes. That means the call to hold_off has to come after the InTransfer is constructed so the result can be stored on it. I am adding a default-initialised Clock::duration held_off field, which keeps untimed transfers at zero.

I also need a new counter id ahead of VD_COUNTER_COUNT, and VD_COUNTER_COUNT goes up by one. The counter is reported in microseconds, using a duration_cast. This probably assumes that hold_off returns a Clock::duration, which I still need to check. A test should cover a timed transfer that starts after the host idled long enough to fill the buffer, and confirm the counter grows by that held-off time. It should also confirm that an untimed transfer adds zero.